Importing a label whose HTML holds thousands of nested tags hangs, because the HTML parser's running time grows with the square of the nesting depth. Such markup should be converted to plain text in reasonable time. Ordinary labels, which have few tags, must keep producing exactly the same text as they do now.

Right now html_text builds the `marked` string and hands all of it to gumbo_parse_with_options in one call. It then collects text from output->document with append_text_of, and the result goes through the whitespace-collapsing loop. With deeply nested tags, that single parse is quadratic in the depth, and that is where the import stalls. The library call itself I can't change, so the fix is to bound how much markup each parse sees. I'll loop over `marked` and cut it into pieces of at most 513 tags. Each piece is parsed on its own, and its text is appended to the same `text` buffer.

Cuts fall only just before a '<'. That way a tag or an entity never gets split, and text between tags stays whole. The search begins at cut + 1 so the leading '<' of the current piece isn't counted again. Once find returns npos, substr takes the rest of the string. Because of this, a label under the threshold still goes through one parse, and its output doesn't change. An unclosed tag at the end of one piece is closed implicitly and is not reopened in the next piece, and text comes out correct either way, since append_text_of only collects text. The collapsing step runs after all pieces are done, so whitespace at piece boundaries is still normalized.

Tests should check two things. First, a short label produces the same text as before. Second, a label of many thousands of nested tags finishes quickly and yields the inner text in order, including text that sits right where a cut falls.